The banded grid used in the bulk price-release sheet does not behave like a sheet yet. Tab leaves the grid and does not walk its cells. With Enter-moves-to-next-cell on, a record typed in the new-item row jumps off to the next record from its last cell instead of staying put. When a code validator loads the row itself, or refuses an unknown code and restores the row, the view still writes the typed text afterwards, and that text can land on the wrong record. Users need Enter/Tab/Shift+Tab to walk the editable cells and a way to tell which column has the focus. A validator that has handled the value must be left with nothing more written by the view.

Today commitCell runs onValidate and, when it returns true, always writes the text through model_.setCellText on the record under the index. That fits a validator that only checks the value. The product-code validator in the release sheet does more: it loads the row from the code, or, for an unknown code, cancels the insert so the row gets its values back. In the cancel case the row may be gone. Writing the text afterwards either reaches another record or puts the dataset back into edit with the stale code. The validator needs a way to say it has dealt with the value itself, and the view then writes nothing. The plan is a markCellHandled() call that sets a flag. commitCell clears the flag before calling the validator and returns true early when the flag is set. A new return value from the validator would be the other option, but that would break every existing CellValidator.

For keys, the eventFilter on the tree parts only catches Return/Enter when enterMovesToNextCell_ is on. Tab falls through to Qt's default, which leaves the grid or moves across every column, read-only ones included. Tab should go through the same path as Enter, and Backtab should go to moveToPreviousColumn. The walk already skips columns that cannot take the focus. A Tab pressed inside an open editor never reaches the tree's key filter, though. So the tree needs a tabWalksCells switch and an onTabFromEditor hook, which probably have to be added in the tree class. That makes setEnterMovesToNextCell a real setter that also pushes the switch to every part, plus a getter so that outer code can ask about it.

The Enter-as-Tab helper in the framework currently turns Enter into a form-level focus move. For a BandedView that walks its cells it has to leave the key alone, or the focus jumps out of the grid. It can use the new getter.

In moveToNextColumn with wrap on, the last cell of the new-item row currently goes on to the first column of the next record in view order. That posts a record the user is still typing. When the current index is on the new-item row, the move should simply stop. The record stays in Insert until the user picks another record, which posts it.

Callers also want to react when the focused column changes, for example to show help for the field. The currentChanged connection already calls focusChanged, and that may move the focus again (the new-item row jumps to the first cell). So I read tree_.currentIndex() after focusChanged returns, compare the column's field with a stored focusedField_, and fire onFocusedFieldChanged, guarded, only when the field really differs. A row change within the same column does not fire it.

The tests should pin down several things. A handled-and-cancelled code leaves the dataset in Browse with the original code, the price not written, and no pending updates. In the new record: Tab skips the read-only description, Backtab goes back, and Return advances. Return/Tab on the last cell keep the focus there in Insert. The sequence of focused-field notifications holds no consecutive duplicates. Choosing another record posts the new one and lands on the chosen record rather than the posted one. A framework-level test checks that Enter inside a walking banded grid keeps the focus in the grid.